MainWindow reaches directly into the settings dialog's checkboxes, spin box, log control and the test dialog's widgets to read options and toggle controls. This couples the main window to dialog layout details. The dialogs should expose their settings and behaviours instead, so their controls can change without breaking the main window or the headless runner.

Today the read path calls dialog.one_way_check.checked(), settings_dialog.checksums_check.checked() and auto_load_check.checked(). Elsewhere the main window calls protocol_log.add_line and digit_count.value(). ExchangeScope walks a hand-made list of the test dialog's pattern control and the settings dialog's refresh, port, baud and parity widgets, storing each one's enabled state so it can restore it later. The headless runner reads status_bar.panel_text(0) and price_rows edits directly. Every caller therefore knows which widget holds which setting. I'll have each dialog own that knowledge: one_way(), checksums(), auto_load(), digits()/set_digits() and log_line() on the settings dialog, and hold/release calls for the controls that can start an exchange. I prefer that over a plain settings struct, because the enable/restore logic for the starters belongs with the dialog that owns them.

In this file the change is only swapping accessors, and the behaviour must not change. The hold/release pair still has to restore each control's earlier enabled state, and still only at the outermost scope depth, as it does now. Tests should pin down three things. Auto-load still suppresses save_data_file after a read-back. A checksum failure still yields ConnectionError, but not during a port search. Nested exchange scopes still restore the starter controls exactly once.